The viewer cannot open gzip-compressed PostScript, EPS or PDF documents, and it treats EPS pictures like full pages. It also has no page count for a PDF, so paging past the end fails with a Ghostscript error dialog. Compressed documents should open and convert, and EPS pictures should be cropped to their bounding box. Paging should stop at a PDF's last page, with no error.

Today this header offers only cheapPageCount and isPdf. Nothing here recognises gzip or EPS, so a ".ps.gz" or ".eps" file goes to Ghostscript as-is. The controller learns a PDF's length only when a page is missing, and it answers with the "Error in conversion" question. I'll add isGzip, by its first two bytes, and isEps, by the DOS EPS header, the "%!PS-Adobe-3.0 EPSF-3.0" first line, or an .eps/.epsi/.epi name with an optional .gz. isEps has to read through gzip and return false for anything that is not a regular file, such as a folder or a pipe. decompressGzip writes a decompressed copy. It is capped by kDecompressedLimit, 2 GiB, so a small archive cannot fill the disk. It throws FileAccess on a bad source, an unwritable target or the limit, and leaves no partial file.

For the page count I'd rather ask Ghostscript than parse the page tree myself. pdfPageCountArguments builds a run that prints only the count and works under -dSAFER, with the password added when there is one. pageCountFromOutput reads the number from that output, or gives nothing. Tests should cover truncated gzip, the size limit, a leftover target, uppercase names, and Next stopping on page 2 without dialogs.